The pectoral fins on the generated fish model stick out too far sideways and reach too far back along the body, so they look oversized and out of proportion. Pull the fin outlines in so they sit closer and look natural.

MakeFins builds each pectoral fin from a two-point root at a lateral offset W, taken from HalfWidth(-42) * 0.92 and mirrored by Sign. It adds an edge polyline of five points whose x offsets currently climb to W + 10 and W + 13 and then fall back to W + 6. The tip also runs to z = -28, so the fin spans a wide, long area. The problem is the shape itself, not the construction. AddFin, the normal, the step counts and the bone mapping (Head at step 0, then PectoralRight or PectoralLeft) all stay as they are.

I only change the middle three edge points. Their offsets become W + 8, W + 10 and W + 5, and the outer points move slightly forward to z = -29 and -31. The first and last edge points stay put, so the fin still joins the body at the same place. Both sides still come from the same Sign loop, so they stay symmetric. Scaling by HalfWidth would also shrink the fin, but it would move the attachment points too, so editing the edge points directly is simpler. A test could check that the mesh stays within the new lateral bound and that the vertex count is unchanged.